The app discovery code interleaves macOS-only and Linux-only work inside the shared lookup logic. Spotlight queries and `which` parsing sit next to PATH searching, desktop-entry and AppImage lookup, all behind inline `is_macos()` branches. The launch, terminal and wrapper-bundle code has the same mix. This makes each platform's behaviour hard to read, review and test on its own. I want each platform's lookup behaviour kept in its own place, with the shared discovery flow reading as one decision per platform. What discovery finds and reports must stay exactly as it is now.

Today `locate_desktop` does different things per platform. On macOS it runs `mdfind` through `spotlight_candidate` and takes the first output line that is non-empty and a directory. That output is split by the local `output_lines` helper, which cuts at newlines and drops one trailing carriage return. Otherwise it tries `find_desktop_entry_app`, using the explicit data dirs or the XDG dirs derived from home, and then `find_appimage_app` under home. Only after that does it fall back to the candidate bundle paths. `which_tool` likewise holds both the in-process PATH search for Linux and the `which`-subprocess parse for macOS, where it rejects output that is not UTF-8 and accepts only a regular file.

The problem is not a bug but where the code lives. Platform detail is inlined into the shared flow, and the sibling launch, terminal and wrapper code is getting the same treatment. I'll move the macOS pieces behind `on_macos::spotlight_bundle` and `on_macos::which_tool`, and the Linux pieces behind `on_linux::installed_desktop_app` and `on_linux::which_tool`. These go in a new discovery flavors header, so `locate_desktop` and `which_tool` each make one per-platform call. I considered keeping them as static helpers in this file behind a macro split. The other modules use `on_macos`/`on_linux` namespaces, though, and matching them keeps the project consistent. It also makes the platform code testable without going through the full discovery path.

The moved code still needs the probe time limit and the directory and file checks. So I'll take `probe_options`, `is_dir` and `is_regular` out of the anonymous namespace and give them names that won't clash once they have external linkage: `discovery_probe_options`, `is_folder` and `is_plain_file`. The anonymous namespace then starts after them. `home_of` stays file-local, and `locate_desktop` passes its result into the Linux helper rather than exporting it. `output_lines` moves with the Spotlight code. I should check that no other translation unit already defines functions with these new names, and that the header declares them.

Order and fallbacks need care. On macOS the Spotlight hit must still come first, ahead of the system and home Applications candidates. On Linux a found desktop entry or AppImage must return early, and only a miss should reach the bundle candidates. The `else if` form keeps that behaviour. The Linux helper needs the same data-dir choice as before: the explicit `where.data_dirs` when set, else `xdg_data_dirs_now(home)`. It must try AppImage only when a home is known. An empty or missing PATH must still give no result rather than an error. The macOS `which` path must keep the trim, the first-line parse and the regular-file check.

Beyond this file, the flavors sources need the bodies I'm moving, including the UTF-8 checks and `run_captured` with the probe limit. The build needs the new source files listed. Includes that only the moved code used, probably `<cstdlib>` for `getenv`, may become unused here. `probe_version` keeps its behaviour and simply calls the renamed options function.

Tests should pin the splitting rules of the Spotlight output: CRLF handling, skipping empty lines, and picking the first existing directory. They should also cover the Linux order of desktop entry over AppImage over bundle fallback, and check that explicit data dirs override XDG. For `which_tool`, they should cover a PATH hit, a miss, and the macOS rejection of output that is not a regular file.